The scripted run should offer the valued criteria alongside the binary one: criterion=bin, ss, ad or val, with m=M for val. Today a wrong answer for these could let a run start and overwrite files. Any bad answer should stop the run before a file is written, with a clear message. That covers an unknown criterion name, an M that is not above 0, val without m=, m= given to another criterion, and errors= given to ad. A model that allows blocks a valued criterion cannot judge, such as regular ones, must also stop the run and leave the earlier listing untouched.

The scripted-run test already checks that bad answers stop before anything is written. A typo in blocks= is refused with a "Bad argument …" line and exit code 1, and FilesIn(folder) stays 0. A cols= value inside 1..75 but too large for the model is refused only once the network and model are read, and davis.lst must still hold "earlier run". The network reader is also gaining a Criterion setting and PresetM. Under the valued criteria it keeps the values as real numbers, negatives included for ss and ad, and val stops on a negative value. So the argument layer must also accept, check and relay criterion= and m=.

The checks fall into two groups by when they can run. The argument checks need nothing but the command line. These are: the criterion name (bin, ss, ad or val, matched without regard to case, since "CRITERION=Val" must be read as val), M above 0 ("m=0" is refused), m= required for val and refused for any other criterion, and errors= refused for ad because its block errors are constant. They belong with the existing blocks= check, ahead of any file. The model check has to wait until the model is known, like the cols check. A valued criterion judges null, complete and do-not-care blocks only, so a model allowing regular blocks stops the run. The message names the type and the first block that allows it, e.g. "(block 1, 1)". I place it where cols is checked rather than at parse time. The model can come from blocks= or from an mdl= file, and only after loading do both look the same.

Edge cases to settle: a model given as a file and one given as blocks= must produce the same message, so I test both sources in one loop. noM also carries rows=2, so the missing-m error has to win regardless of other valid arguments. sizeErrors pairs errors=02 with rows=2 in the same way. For strayM and sizeErrors I fix the whole console text so no extra output slips in. For noM and the model check I only require the line to be present, since other output may come before it.

The tests pin exit code 1 for each bad answer, and the exact texts for criterion, zeroM, strayM and sizeErrors. They check that no file appears for the early checks. For the model refusal they check that davis.lst still reads "earlier run". The reader tests cover the criterion's effect on values separately.